Some lines in the logger tests run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. The long lines are in the stored-entries expectation of StoringTextsPrefixesAndEmptyLog and the file-contents expectation of FileAndStreamRedirects. Please bring these lines within the limit. Every expected value must stay exactly as it is, so the tests still check the same logger behaviour.

Two assertions are too long. In StoringTextsPrefixesAndEmptyLog, the expected Entries list is already wrapped once and aligned under its opening brace. Its second row still holds two entries, {ZUN_OUT_OF_RANGE, "BS: bad"} and the formatted {ZUN_INVALID_VALUE, ...} entry, and that pushes the row past the limit. In FileAndStreamRedirects, the EXPECT_EQ comparing ReadAll(path) with the expected file text sits on one line, and the string literal alone is long. The same wrapping rules are probably being applied to neighbouring test files, so I want the result to look like what the formatter produces.

For the Entries list, I move the last entry onto its own line, aligned with the other entries. For the file check, I break after ReadAll(path), and the literal goes on the next line with the continuation indent under the first argument. I could instead split the literal into adjacent concatenated pieces, and it would compile to the same bytes. But one intact literal keeps the expected log file readable as a whole, and it can still be searched for. Shortening the messages is not an option, because they are exactly what the logger writes.

The main risk is silently changing an expected value. The escaped newlines, the "-127: line 7" line and the "0.50" formatting all have to stay byte-identical. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave these lines as they are.